The --json output has no way for a reader to tell which version of the record format it is looking at. Every record, including the usage and other failure records printed before or after the steps, should carry a contract version so that scripts can detect a breaking change. Separately, --version should also answer to the short -V.

FailureRecord builds its own line today. It starts a JsonObject with "step", adds "ok": false and "error", then writes it with fwrite and flushes. CliUi::Message repeats the same pattern by hand. Each writer assembles the record's start on its own, so adding a version field means touching every one of them, and it is easy to miss one. The steps header now declares Record(step), which opens a record with {"v":1,"step":STEP}, and PrintRecord, which writes one line and flushes. I'll switch FailureRecord to Record(step), add "ok" and "error", and print through PrintRecord. That way the failure record carries "v" like every other record and shares one write-and-flush path. The doc comment's example must show "v":1.

In the same option setup I'm widening the version flag to "-V,--version". That needs a check that no other option already claims -V. Tests should pin down three things. A usage error under --json prints exactly {"v":1,"step":"usage","ok":false,"error":...}. Without --json it prints nothing on stdout. Both -V and --version print "vexo " plus the version.